Folder times cannot be restored on a folder whose name exists only in its Unicode form. The routine that sets them takes only the narrow name. When an archive stores such a folder, its modified and created times are lost on extraction. Folders with Unicode names should get their stored times back like any other folder.

Today OsOpenFolderForTimes takes only a narrow name, and its header says so. SetFolderTimes passes nullptr as the wide name when it reads and clears the read-only attribute. A folder whose name lives only in its UTF-16 form therefore can't be reached for its times. I want OsOpenFolderForTimes and SetFolderTimes to take a wide name alongside the narrow one, the way OsCreateFile, OsMoveFile and the attribute helpers already do. SetFolderTimes then passes the same wideName to GetAttributesByName and both SetAttributesByName calls, as well as to the open. That keeps the read-only save and restore on the same folder that gets opened. On posix, PosixPath already accepts a wide name, so the posix open just hands it through.

Every caller has to change. The extractor should probably supply the entry's wide name. Existing tests such as the file-change hook test and the disk-file folder test just pass nullptr. An extraction test should store a folder before its files, under both an ASCII name and a Unicode-only name. It should then check that each folder keeps its stored time rather than the time of the last file written into it.